Several configuration modules (IdP metadata policy, logout settings, replay store choice, and the SAML config helpers) each build their own "Invalid SAML configuration: …" ValueError. Each also has its own copy of the rule that shortens a bad value's repr to 80 characters plus "...", because the text ends up in the login-failed URL. The copies already differ in small ways and can drift further. I want one shared definition of that message and of the shortening, used everywhere. The text users see today must stay exactly the same. While in there, the repeated hand-written error checks after C-API calls should go too.

In the metadata policy code, `raise_invalid` glues "Invalid SAML configuration: " onto the pieces it is given and raises ValueError. `shown` takes the repr of a value and, if it is longer than 80 characters, cuts it to 80 and appends "...". The logout module's `raise_not_a_flag` writes the same logic out inline, using `PyUnicode_GetLength` where this file uses `PyUnicode_GET_LENGTH`. The replay store module's `replay_store_name` does it again. The SAML helpers keep a `vs::Name` holding the prefix. Four spellings of one rule is the problem. If someone changes the limit or the prefix in one place, the login-failed URL starts to differ depending on which setting was wrong.

I plan to move both helpers into a small shared header under the glue directory and have each module call it. In this file, `using` declarations for `raise_invalid` and `shown` keep the existing call sites unchanged. The header that provides signature transforms is pulled from that same glue directory, so the include path changes as well. I prefer a shared header over making one module export its helpers to the others. The metadata module has no reason to own the wording of logout or replay store errors, and a neutral home avoids include tangles between feature modules.

The second kind of duplication is the C-API error check. `refresh_interval`, `covers_root` and the local `as_seconds` all call `PyFloat_AsDouble` and then test for -1 plus `PyErr_Occurred`. `signing_fingerprint` and `configured_certificate` test the result of `PyUnicode_AsUTF8` for null. `length` tests `PyObject_Length` for a negative result. The wrapper layer already offers `vs::as_double`, `vs::check_pointer` and `vs::size`, and logout's private `seconds` does the same job as `as_seconds`. So I use the wrappers and drop `as_seconds` and `seconds`. I still need to confirm that each wrapper throws `vs::PyError` under exactly the condition the hand-written checks used. That matters most for `vs::size`, which must fail on a negative length and not only on -1 with an error set.

The edge cases need care. In `refresh_interval`, a bool or non-number still maps to 0 and gets the "positive number of seconds" message. An int too large for a double still raises the Python OverflowError rather than our ValueError; I keep that as a comment beside the call. In `covers_root`, the id count must still compare equal to exactly 1. In `read_document`, expiry still means the parsed time is less than or equal to now. The shortening boundary must stay the same in every module. Before, an 80-character repr passed through untouched, and the cut only applied above 80. Logout's first single-logout message was built from a plain C string. Once it goes through the shared helper, it must come out with the same text, quotes and spacing.

Other places need a look too. The SAML helpers drop their prefix constant. Any other file that includes the signature-transforms header by its old path has to follow it. The build needs to know about the new header location.

Tests should pin the exact message text for each caller: a non-flag logout option, a bad replay_store value, a non-positive or non-numeric refresh interval, and a malformed fingerprint. For the shortening, they should check one repr of exactly 80 characters (kept whole) and one of 81 (cut to 80 plus "..."). A huge integer refresh interval should still raise OverflowError. Metadata with a validUntil in the past should still be refused as expired.